When a bill that came from closing a stock count is deleted, the count stays marked done and still points at a bill that no longer exists. The count should go back to open, with no finish time and no bill, so it can be worked on and closed again. That change should appear in the history like any other edit.

Today, closing a count in the th::stockcount namespace ties a StockCount row to the bill it produced, through CountBill and the done state. Deleting that bill leaves the row unchanged, so the count looks finished and cannot be reopened. I'm adding a helper for the bill-deletion path to call: given the bill key, it finds the done count with that CountBill. It then sets CountState to open, clears CountFinished and sets CountBill to 0. Finally it journals the change as an edit, with the row read before and after, using countRow and journalCount just as cancel does. Bill keys of 1 or less are skipped because they are not real bills. A set that has no StockCount table yet also succeeds without doing anything, since older sets may not have been upgraded yet.

The bill-service file now includes stockcount.h. Its delete path probably needs to call this helper inside the same write, so that the bill is not removed while the count still points at it. That call still needs checking. Only a count in the done state is touched, and a bill that no count points at gives success. Tests should cover several cases. Deleting a count's bill should reopen that count, with an empty finish time and CountBill 0. A history entry should be written for it. Deleting an ordinary bill should change no count. A set without the table should still let bills be deleted.